The fuzz harnesses hold the receive path to a property it does not promise. For a body framed by length, the harness asserts that the piecewise body and the whole-buffer body agree on their common prefix. Its own comment admits that a receive may take more than announced, so this assertion can stop the fuzzer on behaviour that is allowed rather than on real faults. Head, status, headers and chunked bodies must still match exactly. The card-reply harness's value check should also be tidied so it reads as part of that one harness.

The first harness feeds the same bytes to the receiver twice. One run goes through a MemorySocket that hands them out in small pieces and the other gets them whole. It then compares the two results. It requires that head, completeness, status, headers and the chunked flag agree. It requires identical bodies when the reply is chunked. It also asserts that, up to the shorter length, the two bodies are equal. The comment on that last assertion says that by length a receive may take more than announced. Once a read can run past the announced length, what lands in the body depends on how the socket split the bytes. That means the prefix comparison is checking something the receiver probably never promises for length-framed bodies. A fuzzer that stops on allowed behaviour hides real findings behind noise, so I am dropping that assertion.

I considered making the prefix check looser, for example comparing only up to the announced length. That would mean inventing a contract in the harness that the receiver itself does not state. It is cleaner to keep only what holds: the parsed head fields must agree, and a chunked body, whose framing is exact, must be byte-identical. The chunked check stays as it is. Inputs where both runs fail to complete still go through the same head and completeness comparison, so that check does not get weaker.

In the card-reply harness, checkValue is a file-level static function that takes the reply on every call. Its only callers are the cutter checks inside the one entry point. I will turn it into a lambda that captures reply, so the calls pass just the buffer and its size. I will also fold its explanatory comment into the entry point's comment. The meaning stays the same. Each value must end inside its exact-size, non-zeroed buffer, checked with strnlen against the buffer size, and it must occur somewhere in the reply. The count still has to be all digits. Names must still pass merro::isPlainCardFileName. The create, size and time fields still go through the same check. I will also put MemorySocket's data members on one line, which is purely cosmetic.

Nothing outside these harnesses should need to change. When I run the harnesses again, the receive fuzzer should no longer stop on length-framed replies whose piecewise and whole bodies differ. It should still stop when the head fields or chunked bodies diverge. The card-reply fuzzer should behave exactly as before.